The window and its failure report still take the working folder as a std::filesystem::path, while the rest of storage on Windows uses the project's own FilePath. The report should take a FilePath too, and on Windows still show the folder whole and absolute against the current folder. It should still treat a relative file name as one of the window's own, exactly as the standard library decides these questions.

The report code calls std::filesystem::absolute, falls back to the folder itself on error, normalises it and drops a trailing separator. It also decides with is_relative whether a file named in a failure belongs to the window's folder. To move Form1, FormWindow and the report functions to FilePath, the Windows FilePath needs has_filename, has_relative_path, is_absolute and is_relative. It also needs a free function that makes a path absolute. Off Windows that function can wrap std::filesystem::absolute. On Windows I build it on partsOf. A path with names is one that has a relative path. An absolute path is one that has both a root name and a root directory, so "\Spiele" and "C:Spiele" count as relative.

For making a path absolute I use GetFullPathNameW. An empty path or one that is already absolute comes back unchanged, as does any path the call fails on. GetFullPathNameW reads two leading separators as the start of a network share, so out of a run of leading separators I pass only the last one. I start with a MAX_PATH buffer. When the returned size does not fit, I grow the buffer to that size and try again. When it fits, I trim the buffer to the returned length. The tests should compare every helper and the absolute form with std::filesystem across the shared sample paths.